On the map, town name banners and depot tags can sit on top of the forces in a hex, so stacks get hidden behind them. City names printed on counters get cut short when they are too long. When a game is loaded partway through a run, the display reuses picture numbers, slots and screen positions cached in the file instead of working them out from the hexes. Files written from the command line carry no such data, so those games are drawn wrongly.

What is wanted: every stack stays visible, names are readable in full, and any loaded game is drawn from its hexes. The strategic map should also show the cities' names.

Today LoadGraphics is documented as running once per run of the program. It writes slot entries and picture numbers into the record. Positions are taken from what the record already holds: the depot marker test places the tag at the city's ScreenX minus 24 and its ScreenY. AddPicture appends every picture to the end of order_, so a banner or depot created after a force is painted over it. Counter texts pass through a single path, and long names are probably just cut.

I'll make LoadGraphics compute screen positions too, through a RecomputeScreenPositions helper that works out the cities' and wagons' positions from their hexes. The display should trust nothing a file caches for it. The header comment changes to say the load runs when the window first shows a game and again for every game loaded later. For placement, I'd rather put two free functions, DepotTagPlace and BannerPlace, in the header so tests can compare against them. A depot tag goes across the foot of the city's hex, below the town symbol. A banner goes over the hex's north edge, the same in every column. The top row has no room above, so there the banner drops below the depot tag. Both are clamped at the left edge.

For painting order, I could sort order_ whenever it changes, but keeping a groundCount_ prefix is simpler. OnTheGround(role) picks out banners and cities. Those pictures are inserted at that boundary, and everything else is appended, so ground pictures always stay under forces. BringToFront probably needs a look so it can never lift a ground picture above the forces or push a force into the prefix. Text gets a whole flag, and DrawCounter routes it to a fitting routine. That routine tries the normal size first, then condensed and smaller, then two lines split at a space, and only elides as a last resort. DrawTownNames covers the strategic map.

Tests should pin down three things. First, no banner or depot follows a force in PaintOrder. Second, banner and tag positions equal the helpers' values, with each banner's band clear of its own stack. Third, a game loaded later from a command-line file is drawn from its hexes. The existing depot test changes to expect DepotTagPlace. The main window now rebuilds the game on first show, so the Escape test has to process events before it takes its snapshot.